The face finder misses faces that lean. A head tilted to one side, or a camera held slightly askew, puts the face beyond the roughly upright angle the cascades recognise. On such a photo, a search that does not try turned copies of the picture has framed a fold of the cameraman's coat instead of his face. The benchmark photo set has no tilted pictures, so this goes unmeasured and any fix goes unguarded. I want tilted faces found like upright ones, and tilted photos that contain no face to stay without false finds.

The photo cases pair an image file with a transform and the face box expected after that transform. The transforms present are AsTaken, Dark, Flat and Mirrored, with MirroredBox to move the expected box for the mirrored case. Nothing rotates a picture. The detector side is gaining a search over copies turned twelve degrees each way, so the benchmark needs tilted inputs that exercise it. The cameraman case is the one where a search without turned copies framed a fold of the coat.

I'll add a rotation transform in the test file itself rather than reuse the detector's own turning code. If the test turned pictures the same way the search turns them back, a mistake in that code could cancel itself out and go unnoticed. The helper turns about the centre onto a canvas of the same size, as a camera held askew would. The uncovered corners are filled with mid-grey 128 rather than black, so they do not add hard edges that look like structure. It samples bilinearly, the way an editor would, at pixel centres offset by 0.5. For each output pixel it maps back into the source with the transpose of the rotation, so a positive angle turns the picture clockwise on screen (y points down). Any output pixel whose 2×2 neighbourhood is not fully inside the source stays grey. That also greys a one-pixel band along the far edges, which is harmless.

The expected box has to move with the face. I'll write TurnedBox to apply the forward rotation to the box's centre and keep its width and height. A rotated square's tight bound is a little larger, but the hand boxes are approximate and the comparison goes through Overlap, so moving only the centre is enough. The sign convention has to match Turned exactly. Turned samples the source at (c·dx + s·dy, −s·dx + c·dy), and TurnedBox moves the centre to (c·dx − s·dy, s·dx + c·dy), which is the inverse. I'll pass the picture sizes as literals, 384 for camera.jpg just as MirroredBox already does, and 320 for astronaut.jpg. These should be checked against the actual files.

For the angles I'll take 8 degrees clockwise for the cameraman and 15 degrees the other way for the astronaut. Both lie inside the range the turned copies are meant to cover, and one case goes each direction so a sign error in either turn shows up. The third case is coffee.jpg turned 12 degrees with no expected face. Twelve is exactly one of the search's turns, so the turned-back copy of the photo is nearly upright and gets searched again under the stricter agreement rules for turned copies. That makes it a direct guard against a faceless photo gaining a false find.

Each transform is a small named wrapper (TiltedRight, TiltedLeft, CoffeeTilted), like Dark and Flat, because the table holds plain functions taking an RgbImage. The file now needs the numbers header for pi.

The tests should require that the tilted cameraman and the tilted astronaut are each found, overlapping their turned boxes under the same overlap rule as the other cases, and that the tilted coffee photo yields no face. The existing upright, dark, flat and mirrored cases keep their expectations. The turned search should run only where nothing else was found, so it should not change those.